When a torrent row is deleted from the panel after its torrent has already left the engine, the data file under its name is deleted even when another torrent still listed uses that same file. That destroys another download's data. Deleting such a row should leave data that another torrent holds.

Right now DeleteFromList, for a row that goes through the engine rather than the download manager, calls RemoveTorrent and ignores the result. It removes the .torrent file and then always calls torrent::DeleteTorrentData on the row's label within the torrent folder. CancelItem in the download manager does the same after RemoveTorrentByFile. When the engine still ran the torrent, it held that data name alone, so deleting is correct. When the torrent had already left the engine, the name may now belong to another torrent with the same data name. I'll keep the result of RemoveTorrent. Only when it reports the torrent was not running will I ask whether another torrent holds the data, and if so skip the delete and still report success. An unconditional "is this name held by anyone" check would be wrong for a torrent that ran, because that torrent itself holds the name.

The test adds two torrents, cc33 and dd44, that both name shared.mp3, and writes that file. It refreshes the list and then erases the first torrent from the engine's map. Deleting row 0 must return true, and shared.mp3 must still exist. CancelItem needs the same guard, keyed by the torrent name read from the file.